When the viewer is started with a file, or a path is handed to an already running viewer, it lists the file's folder and opens the row with that name. That only helps for a map package. If the file is an archive that holds maps, nothing useful opens. The wanted behaviour is that an archive named this way shows its first map (*.ut2), exported into the cache like any other map. Reload and screenshot deletion should then work on that map just as they do on one opened from the list.

Today both the start-up path and OpenTarget end by calling OpenRow with the target's name. OpenRow selects that row and opens it as a click would. ShowSelectedMap exports through ExportMap, which reads the package from the current folder plus the name. Reload (Command1Click) takes its base name from the selected row, and screenshot deletion in Command2Click re-opens through ListView1DblClick. So every way in assumes the map is a file sitting in the listed folder. An archive member is not such a file, so there is nothing to read and no row to re-open.

I want to keep one place that decides about the cache. The check for an existing info file, the EarlierFiles choice, the export and the display of information and screenshots all stay together. Only the export step is passed in as a function. ShowSelectedMap becomes a thin wrapper that passes the folder-based ExportMap. The archive path passes a new ExportMap overload that takes the package already in memory, with a shown_path for error messages. A second copy of the cache logic would drift. OpenFile chooses between the archive route and OpenRow, so start-up and OpenTarget both call it.

Form1 has to remember the open archive and the file name its cache entry is named after, until the view is reset. Reload and delete then use these instead of the selected row, through a single ReopenMap. ReopenMap passes a copy of open_archive_, probably because re-showing may clear or reset that member. An archive with no *.ut2 member still needs a look. Tests should cover several cases:
- Starting with an archive shows its first map and leaves the list as it is.
- Reload of that map removes and re-exports the right cache entry.
- A plain package given at start still opens its row.
- Opening a folder map afterwards stops the reload from using the stale archive.